Some PDN game scores load wrongly or are refused for the wrong reason. When a move is split after its separator, as in "11- 15", the two parts should join into one move. Today the reader also glues a dangling token such as "1-" onto a following complete move like "23-19", so the user is told about a move the file never wrote. Results written with the "½" character, such as "½-½" or a lone "½", are not recognised as results. A lone "1/2" at the very end of the file should count as a result cut short, the same way "1/2-" already does.

In SplitPdnMoves, a token that ends in a separator is joined with the next token. This happens while the token has no '.', is not made only of dashes, and is not a result. The loop stops only at the end of the text or before a '{' or '(' comment or variation. It never looks at what the next token is. So "1- 23-19" becomes the single token "1-23-19", and the refusal then names something the file does not hold. I want the join to take only the rest of a move.

To tell "the rest of a move" from "a move of its own", I scan the next token to its end without consuming it. I stop at whitespace, '{' or '(', and check whether its first separator ("-", "x", "X" or ":") is neither its first nor its last character. If so, the next token is a complete move and the loop breaks, leaving "1-" or "8-" to be refused as written. "15", "-15", "x 17" and "15-" still join; the last one loops again. I considered deciding this after reading the next token, but readToken moves i forward, so peeking first is simpler. I prefer that to undoing a read.

For "½", I would rather not list new spellings in kResults, such as "½-½", "½:½" and "½" alone. Instead I convert each "½" to "1/2" and compare against the existing table. "½" is the UTF-8 pair C2 BD, so the conversion works on bytes and needs no locale. IsResult then works on the converted string. The result-like test later in the loop should also use the converted token, so that "½-" at the end counts like "1/2-". The lone-half check and the result-like test share the one converted string.

The lone half is the subtle case. "1/2" is in kResults, so today it ends the moves as a finished result wherever it appears. At the end of the file, though, it is just as likely a "1/2-1/2" cut short. I check whether only spaces and tabs follow, and if so I skip the result break. The token then falls through to the existing result-like branch: the moves before it stand, and the result comes from the tags or stays unknown. Elsewhere, "1/2" or "½" ends the moves. I compute the at-end flag once and reuse it in that branch instead of repeating the search.

Edge cases need care. A result such as "+-" must still not join, and the IsResult guard in the loop keeps that. Dash placeholders like "1. - - 2. - -" still do not join. A next token of only "-" has its separator at position 0, so it joins as before. Multi-byte text next to "½" passes through the conversion unchanged, byte by byte.

The tests should pin down four cases. "11- 15 23- 19 2. 8-11" loads with three plies. "8- 11 22x 17" joins both parts, and the result is refused as the illegal move "22x17" with its line. "1- 23-19" is refused naming "1-". "8- 11-16" is refused naming "8-". I would also like a test for "½-½" as a result and for a trailing lone "1/2" or "½", which should keep the moves and take the result from the tags.